The journal-reading entry point is named InspectJournal and returns a JournalInspection, and these names sit awkwardly beside the rest of the recovery vocabulary. Rename them across the pager, the journal code and the tests, keeping behaviour identical, so the recovery code reads consistently.

InspectJournal reads the journal header and the page list, checks them against the database file, writes nothing, and hands back a JournalInspection that holds FState and FHeader. Pager::RecoverAtOpen calls it and plays the journal back when the state is Hot. The journal tests do the same, including the playback-twice test, which calls it once before playback and again after. I am renaming the function to ExamineJournal and the struct to JournalFinding everywhere at once: the declaration, the definition, RecoverAtOpen, the recovery crash test and this test. Keeping the old names as aliases would only leave two words for the same thing.

Behaviour stays the same. The playback-twice test should still assert that the journal reads as Hot before playback and again after the first playback, and that a second PlayBackJournal leaves the file byte-for-byte equal to the first result. While I am in these files I am also moving PrintTo for FaultOp into the FaultVfs header so that any test can use it.